The node properties window can show stale data. When the selected box is edited elsewhere, for example edited in place or changed by a lookup's Replace, the window keeps its old text, size and colour. The next key pressed in the window then writes those stale values over the box. When no box is selected, the window still shows the last box's values and can be edited. The window should always reflect the selected box as it is now. With no selection it should be empty and inert, so that stale values can never overwrite a box.

Today TreeChanging loads the window from a node only when Node is non-null. For nullptr it sets propSynced_ false, does nothing else, and then sets it back to true, so the previous box's name, size, shape, alignment and colour stay on screen. NameEditChange then writes every field back to whatever is now selected. The chart's NodeChanged hook is an empty virtual, so nothing tells the window when other code changes a box. I'll turn that hook into a NodeEdited event that the owner wires to a new TfrmProp::NodeEdited, which reloads through TreeChanging. I'll also reload on activation as a fallback.

Reloading while the window is itself applying would reset controls mid-edit, possibly re-entrantly. So I'll add an applying_ flag, held by a ValueScope in NameEditChange, and skip reloading while it is set or while propSynced_ is false. For nullptr, TreeChanging clears the name, drops the spin boxes to their minimum and shows a blank special-value text instead. It sets the combos to index -1, paints the colour panel in the window's own background via clNoColor, and disables every control returned by a new Controls() list. The PColor click filter must also check isEnabled. Tests should pin down three things: an outside text change shows up in the window, a key press after that does not revert it, and a null selection leaves the window empty and disabled.